Collection items behave differently depending on how they join a collection. An item built directly with a collection argument, rather than through Add, joins silently. The collection gets no added notification, no change update, and no check that the item's class fits. A mismatched item can end up in a typed collection. Separately, ending an update batch always triggers an update, even when nothing changed inside it. Every path that adds an item should notify and validate the same way, and closing an idle batch should not trigger a redundant update.

Today the item constructor calls InsertItem quietly, and only TCollection::Add follows up with Notify(cnAdded) and Changed. So anyone writing `new TMyItem(coll)` bypasses both, and CheckItemClass is never consulted on that route. It only runs in SetCollection. The constructor cannot do the work itself, because at that point the descendant part of the object does not exist yet, and Notify overrides may look at it. EndUpdate calls Changed on every decrement, so the outermost EndUpdate always reaches Update(nullptr) whether or not anything happened in the batch.

I want the item to join the list during construction, so it has an FCollection and an FID straight away. The notification and the class check should wait until the object is complete. AfterConstruction is the natural hook. The constructor inserts without notifying and sets an FAddPending flag. AfterConstruction then checks InheritsFrom(FItemClass), and on a mismatch removes the item and throws EInvalidOperation, so the collection does not keep it. Otherwise it sends cnAdded and Changed. Add then shrinks to creating the object, with an As<TCollectionItem> guard for a class that does not produce items. I fold the class check into InsertItem, guarded by its notify argument, so SetCollection gets it too and CheckItemClass can go. I could have kept the follow-up inside Add, but that leaves direct construction broken, which is the actual complaint.

For batching, I track whether anything changed while FUpdateCount was nonzero. Both TCollection::Changed and TCollectionItem::Changed set FChangedWhileUpdating instead of dropping the event. EndUpdate fires Update only when the count reaches zero and the flag is set. With that in place the RAII guard class is no longer pulling its weight. Clear can bracket plainly, and Assign uses try/catch so EndUpdate still runs when an item's Assign throws.

While I am here I move FItems from the untyped list to a std::vector of item pointers. That removes the casts, and it means Index, SetIndex and RemoveItem use std::find, erase and insert. SetIndex clamps the target into range, so Insert no longer pre-checks its index. Items gets an explicit bounds check that throws EListError. PropName stops caching, because a cached name goes stale if the owner's property changes. Teardown moves into the destructor. It pins FUpdateCount to 1 so freeing the remaining items cannot call Update on a half-destroyed collection. Delete just frees the item and no longer sends cnDeleting itself. I still need to confirm that the item's BeforeDestruction does the removal, since the item destructor goes away.

The header has to follow. It needs the FAddPending and FChangedWhileUpdating members and an AfterConstruction override on the item. InsertItem becomes (item, index, notify) and RemoveItem loses its quietly flag. FItems becomes a vector, and CheckItemClass, the collection's BeforeDestruction and FPropName come out. GetDisplayName no longer lives here, so it probably needs an inline definition in the header. Any other callers of the old InsertItem, RemoveItem or FItems API probably need a look as well.

Tests should cover the following. Directly constructing an item with a collection produces exactly one cnAdded and one Update. Constructing a wrong-class item throws and leaves Count unchanged. BeginUpdate followed by EndUpdate with no changes fires no Update, while a change inside nested batches fires exactly one at the outermost end. Item changes made during a batch are not lost. Insert at an index places the item there, and out-of-range indexes clamp. Assign restores the update count even when an item's Assign throws. Destroying a populated collection frees every item without calling Update.